Today, when I pin a peer's certificate, nothing happens on the wire until the next message is sent. The exchange only starts when traffic flows. So the first message after pinning may go out unsealed, or it waits on keys that nobody has asked for yet.

Loading a peer's certificate should be enough on its own to agree keys. Once the identity is pinned, the keys must be signed with it. The peer should be asked for new keys right away, so that both sides report an active session and the very first message travels sealed.

Right now e2e_load_certificate takes the module lock, loads the peer's certificate into the E2ePeer and returns. Nothing is sent. The pinned identity only takes effect when some later message triggers the exchange. The only spot that sends a control record on its own is the reply path in message_decrypt. It builds a MessageParams on the system channel with the control type, expiry and flags, then calls message.

I want a protect-level entry point, e2e_start_exchange, that the API calls right after a successful peer certificate load. It leaves the record to send in an out buffer. It should reuse request_keys with forced set, so the record carries the identity, the root and dh ids, and a new session value. It needs two edge cases. While the own address is not known yet (before login), a key request makes no sense, so it clears hello_sent and builds a hello again. At level 0 it produces nothing. An empty buffer means there is nothing to send.

On the API side I build the record under the lock and send it after the lock is released, the same way message_decrypt answers outside the lock. To avoid a second copy of the MessageParams setup, I'll pull it into a send_control helper that returns early on an empty record, and use it in both places. Since the exchange can change the peer's state, I record entry_state before the load. I then copy ep->state into entry->e2e_state and call e2e_report on the message channel only when the state actually moved.

The unit test should save Bob's certificate, pin it on A and start the exchange. It then decodes the record to check for the identity, root and dh fields, CF_NEW_SESSION, and a session value. It delivers that record and expects A's session_value to be cleared, A's identity kind to be KEY_IDENT_CERT, and the first send to be sealed. It also covers the no-address case, which yields a plain CF_REQUEST hello, and level 0, which yields an empty record. A flow test should show that both sides become active without any message, and that the first message arrives intact.